The web map has no live view of level-crossing status. A browser can only see the state it loaded at first, and it misses later changes such as a crossing losing communication or the RC state changing. The HTTP server should push LC status changes to connected browsers as they happen, and a client that reconnects should catch up on what it missed.

Right now THttpServer builds its session table, the REST dispatcher and a TWebModule that serves only REST and static files. Nothing ties it to the LC status that the RC thread and the registry reloads produce. I am giving the constructor an optional pointer to the status board, which the form owns. It goes last and defaults to null, so existing callers and tests keep working. When the board is present, the server owns a TLCStatusRoutes built from it, and that object's stream write timeout comes from limits.writeTimeout. The routes object is passed to the module as a raw pointer.

Member order matters here. The routes object has to be declared before module_ so it is constructed first, and the board has to outlive the server. I am making the routes object a unique_ptr rather than a plain member because a server without a board should have none.

For tests, EventStreamCount should report 0 when there is no board. The tests should pin down a few things: the first event is rc and only the changed LCs follow each snapshot; a reconnecting client either catches up or gets a reset; and the stream count drops back to 0 after clients leave, whether they stopped reading or just vanished.